On Unix, dropping a file whose name contains bytes that are not valid UTF-8 puts the wrong path in the list. Each such byte becomes U+FFFD, which can name a different file or no file at all. A dropped name should reach the list with its exact bytes.

Right now FileDropTarget::localFiles takes each local URL, calls url.toLocalFile() and passes the result through QDir::toNativeSeparators. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like 0xFF is replaced with U+FFFD. After that the original bytes are gone, and the path can collide with a real file whose name literally contains U+FFFD. The URL itself still carries the raw bytes percent-encoded. So on non-Windows builds, for a URL with an empty host, I take url.path(QUrl::FullyEncoded), convert it to Latin-1, percent-decode it back to bytes, and pass it to pathFromNative. That is the same byte-preserving conversion the program-argument path and the hand-over socket use. URLs with a host, and every URL on Windows, keep the toLocalFile route. Non-local URLs are still skipped.

Tests should round-trip through nativeFromPath and compare against the raw bytes. The cases are a lone 0xFF, the real UTF-8 encoding of U+FFFD (so the two stay distinct), and a name with a Chinese character, a space and a literal "%41", which checks that the path is decoded exactly once.